The tool runner test helper file does not match the project's formatting style. One include sits out of alphabetical order, and two small functions are written on a single line. Reformat the file so a formatting check passes cleanly, without changing behavior.

This file is a test helper that runs an external database tool; tool_path returns LORVEX_DB_TOOL. Its formatting has drifted from what the formatter would produce. The system include block lists fcntl.h, gtest, poll.h, pty.h and signal.h, and then grp.h after signal.h, so the alphabetical order breaks there. Two one-line functions, first_line in the anonymous namespace and tool_path, put their bodies on the same line as their signatures, while the rest of the file uses expanded bodies. The configured style probably does not allow short functions on a single line.

I am only moving grp.h to its sorted position after fcntl.h and expanding those two bodies onto separate lines. There is no logic change. Moving a system header does not affect anything here because these headers do not depend on each other's order. No test needs to change. The useful check is that the file compiles, the existing tests still pass, and the formatter leaves the file unchanged afterward.